When the instrument root folder doesn't exist, or points at something that isn't a folder, every instrument path quietly maps to nowhere. What the user then sees are failures further downstream, such as missing statistics or an acoustic model that won't load, with nothing to say why. This happens both when $INSTRUMENT_ROOT is wrong and when the built-in default is wrong.

The debug output should say once, early, that the root is missing. The message should name the folder, say whether it came from INSTRUMENT_ROOT or the built-in default, and give the reason. That lets whoever reads the debug output trace the later failures back to their real cause.

Today InstrumentRoot returns $INSTRUMENT_ROOT, or TESSALINE_INSTRUMENT_ROOT_DEFAULT when the variable is unset or empty. MapInstrumentPath then joins that root with the backslash path, turning backslashes into slashes. Nothing ever checks that the root exists. The header comment treats a missing root as an absent flash drive where nothing is made, but that is only part of it: kit data lives under the same root. A missing root therefore also explains later speech-kit errors, which the kit now reports on the debug output through ce_DebugLine. One line about the root should come before those errors.

I'll add a helper, called from MapInstrumentPath right after the length check, that stats the root only until it first finds the root missing. A static flag is set once the line is written. Until then the helper runs on every call, so a root that vanishes later is still caught. It copies the root into a PATH_MAX buffer and skips empty roots and roots of rootLength >= PATH_MAX. A stat failure gives strerror(errno), and a non-directory gives "not a folder". The surrounding code relies on errno, so the helper saves it before stat and restores it afterward. The line names the folder and its source ("INSTRUMENT_ROOT" or "built-in default"), checked the same way InstrumentRoot decides. Reporting this from the place where paths are mapped means every caller is covered without any change to the callers.

A test should point INSTRUMENT_ROOT at a path that doesn't exist, then at a regular file. It should map two paths and check that exactly one debug line appears, with the right reason and source. With an existing root, no line should appear. The test should also check that errno is the same after mapping as before. The header comment gets updated to describe the new behavior.